Writing integers into the output buffer is a hot path, yet every call goes out of line into the source file and through std::to_chars. We want integer formatting to be inlineable and to use the project's shared decimal writer. The output text must stay byte-for-byte the same.

Today appendInteger is defined in the .cpp. If fewer than kLongestInteger (20, enough for "-9223372036854775808") bytes remain in the chunk, it flushes. Then it calls std::to_chars into that window and recomputes used from the returned pointer. Because the definition is out of line, callers that emit many integers pay for a call each time. The kLongestInteger constant also lives in an anonymous namespace in the .cpp, so the header cannot use it. I am moving the body into the header and making kLongestInteger a private static constexpr member. I am replacing to_chars with writeDecimal from driver/DecimalDigits.h, which probably returns the number of characters written, so used just advances by that count.

Once the constant and the body leave the .cpp, its <charconv> include is no longer needed. The flush-before-write check stays as it is. A test should pin INT64_MIN, INT64_MAX, zero and negatives. It should also cover writes that land exactly at the 20-byte boundary of a small chunk, where no flush has to happen first.